Preparing the frame window before it exists currently needs a full CChildView, even though it only uses the platform services and the settings load. The shell's startup code and its tests should be able to run frame preparation from the platform alone, without building or depending on the view.

Today PrepareFrameWindow takes a CChildView& and reads everything through it. It gets screen metrics from view.Platform().window, finds the data folders through view.Platform().files, and calls view.LoadSettings(). The header forward-declares CChildView, and the implementation includes the view header, so the shell layer is tied to the view class. The view itself is not needed, only its platform. Settings loading is moving to a free function, shell::LoadSettings(platform::Platform&), so nothing in this routine still needs the view.

I change the parameter to platform::Platform&. In the header I swap the CChildView forward declaration for struct Platform inside the existing platform namespace. The implementation includes platform/platform.h and shell/settings.h in place of view/child_view.h. Callers pass view_->Platform() in CMainFrame::LoadFrame and view.Platform() in the frame-preparation test. The SecondLoadWinsAndIsClamped test should still pin down the existing behaviour. After a save with g_screenSize 3 and a screen of 1280×800, the load must win over in-memory changes: g_isSmiliesOn ends false and the size is clamped to 2.